The dialog-runner source doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, and several functions are squeezed onto a single line. Bring the file in line with the house style, with no change in behaviour, so that formatter runs and reviews stay quiet.

Right now the file lists QDialog ahead of QAction, which breaks the alphabetical order the other includes follow. Dialogs() and the ScriptedDialogs destructor are also written as one-line bodies. The neighbouring message-sink code has the same one-liners: limited, ShowMessage, AskYesNo and the MessageRecorder destructor. That suggests the project's style expects function bodies on their own lines, and these spots were written before that was applied. I'll reorder the includes and expand those bodies onto separate lines, matching the message code.

I'm only changing layout. Dialogs() still returns *g_runner, and the destructor still restores previous_ through SetDialogRunner. The ScriptedDialogs constructor already fits the style with its empty body, so it stays as it is. Include order among Qt headers shouldn't matter for compilation, but I'll check that a build still succeeds. Nothing new needs testing, and the existing dialog-scripting tests should pass unchanged.